Checking a lottery system today reports only aggregate figures: pair counts by subset size and how often the best line reaches each match level. It does not say which combinations of line matches occur for a given draw subset, or how often. Callers who want per-subset outcome distributions, for example to weigh prizes exactly, need those counts from the same check, without redoing the walk. The binomial helper is also wanted outside this file.

CheckSystem walks every subset of up to five of the k positions. At each subset it derives per-line match counts from the bit planes, adds them into pairsBySize and records the best match in bestBySize. The full vector of how many lines hit 0..5 exists only as differences of atLeast and is thrown away. I'll capture that vector as `exactly` and, when the caller passes a map pointer, count how often each (depth, exactly) pair occurs. I prefer an optional out-parameter defaulting to nullptr over changing SystemCheck, because the map can be large and most callers don't need it; existing calls keep compiling. The map pointer has to pass through the Walk constructor.

Choose moves out of the anonymous namespace into the header, so callers can weight outcomes by binomials. It returns 0 for r outside 0..n. I'm also adding an n < 0 guard now that it is public. A test should check that the counts for each s add up to Choose(k, s), and that Choose(3, 5) is 0.